The title face in the font table (index 10) should be Cherry Bomb instead of Dosis, so that headings take the intended display typeface. The font-table test expects Dosis for that row today and needs to expect the new family.

The font table test checks, for each index it lists, the family that gets loaded and its weight. Row 10, "title face", expects family "Dosis" at weight 50. The title face now resolves to Cherry Bomb, so this row has to expect "Cherry Bomb" at the same weight, 50. The row name "title face" still describes the slot, so I keep it. The other rows, Times New Roman, FontAwesome and Quicksand, keep their expectations unchanged.

Besides updating the expectation, I still need to confirm that the font table really maps index 10 to the Cherry Bomb file and that the font resource is bundled. Otherwise the family name the table reports would not match. The weight of 50 corresponds to a regular face, which is probably what the Cherry Bomb font file reports, but I should check that as well. The test pins both the family string and the weight for index 10, so it catches a wrong mapping or a missing resource.